Error reports can misbehave when the message quotes text from outside the program, such as an input as typed or a file's path. Direction marks in that text can reorder the rest of the message. Markup-like text may be read as formatting. A NUL cuts the message short. A very long message grows the box past the screen, so its OK button cannot be reached. Reports should show the whole message literally, keep the quoted part from affecting its surroundings, and always fit on screen with the button in reach. Existing custom presenters that take a text and a caption must keep working.

Today `ReportError` takes a `std::string`, runs it through `app::ReportText`, and converts it with `QString::fromStdString`. It hands text and caption to the current presenter, which by default is `ShowMessageBox`. That function builds a `QMessageBox` with the text as its label and no text format set, so Qt guesses whether the text is rich text. Nothing bounds the label's size. Callers who hold a `core::Exception` probably pass `what()`, which stops at the first NUL. `core::Exception` now keeps the whole message in `Message()` and records byte offsets for a quoted part, and the report path uses none of this.

I'll add a `ReportError(const std::exception&)` overload. It checks for `core::Exception` with a `dynamic_cast` and passes `Message()` with `QuotedBegin()`/`QuotedEnd()`. Any other exception gets `what()` with an empty range. The string overload stays, with an empty range. The presenter then has to carry more than two strings, so internally I'll pass a small record of text, caption and quoted range. `SetErrorPresenter` keeps its public `ErrorPresenter` signature and wraps the given callback so it still receives only text and caption. Tests and other callers that install one need no change.

The offsets are in UTF-8 bytes, but the view needs UTF-16 positions. The quoted part sits between ASCII quotes, so the prefix and the quoted bytes each decode on their own to exactly their share of the whole. I can get the positions by decoding the two slices and taking their lengths. Those positions index the decoded `ReportText(message)` rather than the raw message. That only holds if `ReportText` leaves the message's prefix where it is, which I still need to confirm. The box gets `Qt::PlainText`, so markup shows literally. Each NUL is replaced one for one with U+FFFD, so the quoted range stays valid. The quoted part is wrapped in isolates through `WithIsolatedPart`.

For size, I measure the text with `QFontMetrics::boundingRect` at the narrowest width the box wraps at, `min(500, screen.width()/2)`, wrapping anywhere. It must come in within half the available screen height. Anything over 4096 characters skips measuring entirely, because laying out a huge string just to reject it is wasteful. Texts that do not fit replace the label with a scrolled text view of fixed size, wrap width by a third of the screen height. This is the same view the help window now uses, which lays out only what it shows. `setDetailedText` would hide the message behind a button. Putting the label in a scroll area would still lay out the whole text. To replace the label I look up `qt_msgbox_label` and its position in the box's grid layout. If either is missing, the toolkit builds the box differently, so I fall back to setting the text and accept the size risk. Tab must move focus out of the view so the button stays reachable by keyboard.

Edge cases include an empty quoted range and a quote at the very start or end of the message. The exception may also be a `std::exception` that is not ours. Multibyte characters before the quote are the main thing that would break a naive byte offset. The mouse grabber release stays at the top of the shared path, so both overloads get it.

Tests should pin down several things. A custom presenter still gets the exact text and caption, including text after a NUL. The quoted range maps correctly when Cyrillic precedes the quote. A short message lands in the label as plain text, with tags shown literally. A message over the length limit, or one that is too tall, ends up in the scrolled view at the fixed size with the label hidden. Catch sites that now can pass the exception itself still need a look, so they use the new overload.